The server's bindings are taken from whatever text sits in the address box. That makes it fragile: it depends on the display format and on anything typed or pasted there. The list of addresses the server listens on should be real data, kept by the window and used for both display and binding. The helper's name should describe it as a list of listening addresses, not lines of text.

Right now `address_lines` takes the resolver's answer and the interface addresses and returns a list. If nothing resolved, the list is empty. If every resolved address is loopback, it appends any interface address not already present. If the first entry isn't "127.0.0.1", it appends "127.0.0.1" at the end. The window turns that into text in the memo. Starting the server then re-parses the memo, splitting on newlines and trimming, to build the bindings.

I'll keep the logic exactly as it is. That includes the case where 127.0.0.1 appears twice when the resolver put it after another address; the binding loop already skips repeats. I'll rename the function to `listen_addresses` and its local variable to `addresses`. The window then stores the result and binds from it directly, which drops the trimming and parsing step. The tests only need the rename, and should keep checking ordering, the empty-input case, and the loopback-only expansion.